Each connection to the API or file server holds one of a fixed number of workers, so a handful of idle or slow clients can stall the whole server. Nothing caps the total a single connection can cost either. Every connection should cost a bounded amount of memory and time, whatever it sends or however slowly. A small pool of threads should serve everything, and the server should also host the new panel page.

Right now the server's Limits carry only maxBody and a worker count, documented as connections served at once. So each open connection pins a worker for as long as it stays open, and start() serves from a thread of its own. The API got 64 workers and the file service 16, and a client that trickles its request line or just sits there probably keeps one busy indefinitely. Raising the count only moves the ceiling and costs a thread per connection. I'd rather have idle and slow connections hold no thread at all, and let a couple of threads run the handlers. The limits then become explicit. The request line and headers stay within a fixed byte limit and a read deadline. Bodies stay within maxBody and a deadline, counted the same way whether they are chunked or not. Large bodies, over 64 KiB, share a server-wide budget so many concurrent uploads can't exhaust memory. There is also a cap on open connections.

Because handler work and pending I/O may outlive a stop() call, Private becomes shared-owned so callbacks can keep it alive, and it becomes nameable outside the class. The caller has to pass the new figures and raise the descriptor limit, since every connection is now a descriptor. The panel server tag needs a mention too. Tests should show that a stalled client doesn't block others, that oversized headers and oversized chunked bodies are refused, that slow senders time out, and that stop() returns promptly.